The main window carries too much. Its public surface mixes several separate concerns: the telemetry store, the selected channel, the current file, the decimal separator, the image directory, channel selection, the hex dump and the status line. Tests reach straight into this flat interface. The goal is to split the window's responsibilities into separately owned parts: session state, settings, record display, reading view, canvas and status line. Each part should expose its own state, so that the code and its tests say which part they depend on. Behaviour must stay the same. Separately, the File menu loses its "Open Text File" entry.

Today the record display tests ask the window directly for things that do not belong to it. In verifyOnlyChosen they call m_window->selectedChannel(). Other calls used today are store(), decimalSeparator() and selectChannel(). RecordDisplay itself is a plain class. It is built from a const reference to the store, a reference to an int16 selected channel held elsewhere, the channel rows, the chart, a Widgets struct of pointers to the window's scroll bar and labels, and a decimal separator char. So the window owns that state and hands out pieces of it. That is why the window has to forward so many accessors.

I want a Session object to hold the store, the selected channel, the current file and the decimal separator. RecordDisplay becomes a QObject that takes the Session, the channel rows, the chart and the client area, and makes its own labels and scroll bar there. The window then only places those widgets. I prefer this to keeping the Widgets struct. That struct leaves the window making widgets whose behaviour lives elsewhere, and the window would still need pass-through accessors. The window keeps thin getters: session(), recordDisplay(), readingView(), canvas(), settings() and statusLine().

The record display tests change only in how they reach things. Selected channel, store and decimal separator go through m_window->session(). Channel selection goes through m_window->recordDisplay().selectChannel(). The assertions stay the same: the "1/0" and "1/" counters, the scroll maximum of 1, box text "0", the comma separator under a German locale. They should keep pinning down that the behaviour survives the move. The German case still needs QLocale::setDefault to be set before the window is built. That is probably because Session reads the separator once at construction.

Other suites follow the same pattern. Main window tests read settings().imageDirectory and canvas().image(). Reception tests use readingView().hexDump() and statusLine().fullText(). The menu test drops the "Open Text File" action, so the File menu count goes from 4 to 3. RecordDisplay's old recordsAdded() hook is replaced by showFileEnd(), startLive() and a counts-and-groups report. The window's reader wiring needs a look so it calls these in the same order as before.